Plot objects that point at another object by name, such as an axis's Cartesian or alignment reference, a limit's X and Y axes, and a cursor's or annotation's channel, only keep the result when the name matches something. When it matches nothing, for example "<None>" or a stale name, every paint searches again, and a paint asks for these references many times. The wanted outcome is that a name that matches nothing is searched again only after objects are added, removed or renamed.

Today each getter follows the same pattern: if the cached pointer is null, it calls FindAxis, GetXAxisByName, GetYAxisByName or GetChannelByName and stores the result. A miss stores null, and null means "look again", so an unresolved name costs a full search on every call. A plain "already tried" flag would be wrong, because an axis or channel with that name can be added or renamed later. The host interface already sits between objects and the plot, so I give it a names version. The plot's object manager bumps a counter on every add, remove or rename, skips 0 on wraparound and starts at 1. The default host returns 0, meaning "unknown, always look". A template helper in this header keeps the found pointer, records the version at a miss, and skips the search while the version is unchanged.

Each object gets a missedAt field, and each name setter must clear it together with the pointer. NotificationRemove still nulls the pointer. The removal also bumps the version, so the next call searches again. Tests should check that a miss does not search again while the version stays the same, that adding or renaming an object makes the getter find it, and that a host returning 0 searches every time.